Option values taken from the output option text can overflow when they are converted into integer fields of the FFmpeg libraries. A huge padleft, for example, makes the frame width wrap around instead of being rejected. Big or odd quality, intra DC precision, mux max delay and preload values get the same silent wraparound or undefined conversion. The wanted behaviour: an impossible frame size fails the new video stream with "Incorrect frame size". Other out-of-range numeric values are held at the ends of the int range, and NaN becomes zero. Delays and preload never go negative.

Today NewVideoStream sets c->width to opt_.FrameWidth plus PadLeft and PadRight, and c->height the same way from FrameHeight, PadTop and PadBottom. The sums are done in int. With padleft=2147483647 the addition overflows, and the codec gets a garbage or negative width. Several double-to-int conversions have the same weakness. global_quality is int(FF_QP2LAMBDA * quality) for both video and audio, and intra_dc_precision is IntraDcPrecision - 8. max_delay goes through std::llround into an int, and preload comes from llround. If the double is outside int range, or NaN, the conversion is undefined, or it wraps after llround.

For the frame size I want a hard error, not a clamp. A clamped width of INT_MAX is no more useful than a wrapped one, and the user should learn that the padding is nonsense. I will do the sums in int64_t and throw ConvertException("Incorrect frame size") if either dimension is above INT_MAX / 2. The halved limit leaves some headroom for later arithmetic on these values. For example, the sample-aspect computation multiplies by height, and I would guess the libraries do similar work. I only test the upper side here. Negative sizes can only come from negative paddings, and how those are handled still needs a look.

For the double-derived values a small helper that saturates is enough, since the user asked for an extreme and the library will validate the value itself. ClampToInt checks !(v > INT_MIN) first, so NaN lands in that branch, and there I tell NaN (return 0) apart from very negative values (return INT_MIN). Values above INT_MAX give INT_MAX. Everything else truncates like the old int() cast. Truncation matters for global_quality, because it keeps ordinary results exactly as they were. For intra_dc_precision I convert to double before subtracting 8, so that the subtraction itself cannot overflow at INT_MIN.

For max_delay and preload I replace llround with std::round followed by ClampToInt. llround on a huge or NaN double is itself unspecified. I also wrap the result in std::max(0, …), because a negative delay or preload has no meaning for the muxer. Preload used to go through av_opt_set_int as a 64-bit value. Clamping it to int range is probably fine, given typical muxer option bounds, but that still needs a check. The cmath and climits headers need including for std::round and INT_MIN/INT_MAX.

Other int assignments nearby look fine. rc_initial_buffer_occupancy already computes in int64_t. LoopOutput is an int option passed straight through, so I leave both alone. The NaN check v != v in the helper avoids depending on isnan. That is a matter of style; std::isnan would work as well.

The engine tests have a table of output-open failures with their messages. I will add padleft=2147483647 on an mp4 output, expecting "new_video_stream fail: Incorrect frame size". The existing test name says failing outputs create nothing, so this row should also confirm that no file is left behind. The clamping paths are harder to see from the outside. A unit check of ClampToInt on NaN, ±infinity, values just past the limits and ordinary fractions would pin down the saturation and the truncation.